The abstract random-number interface used by Auto-DJ is named just "Zufall", the same word that ends its concrete variants SystemZufall, SaatZufall and the test's FolgeZufall. When a function takes a Zufall&, it is unclear whether it wants the interface or one particular generator. The interface and its header should get a name that says it is the source that supplies numbers. Mixing and weighting must behave exactly as before, and every place that uses the interface should follow the new name.

Today the platform header declares an abstract class Zufall with a virtual zahl() returning a double in [0, 1). SystemZufall draws from QRandomGenerator::global(), SaatZufall uses a fixed seed, and the Auto-DJ test derives FolgeZufall from Zufall. In the Auto-DJ code, AutoDJMischen, the helpers Faktor and GewichteterPlatz, and AutoDJGewichten all take a Zufall&. The trouble is only the name: the base class and its children share the word, so signatures read as if they wanted a concrete generator. Calling the interface a source of random numbers makes the split clear while the implementations keep their names.

I am doing a straight rename, not a type alias under the old name. An alias would keep both words in use and bring back the very ambiguity I want to remove. Moving the header to match the class means every include must change. That covers the Auto-DJ source, its header's forward declaration and the two public signatures there, the frmAutoDJ test, the other test that defines FolgeZufall, and the files that include the header only to construct a SystemZufall. I'd rather not keep a forwarding header under the old name, so any include I miss fails to compile instead of lingering. I still need to search the project for other uses of the old name.

Nothing about behaviour changes. Faktor still clamps floor(zahl()·4+1) to 1..4, and mixing still swaps each place l = 1..N with a random place. The existing tests that feed fixed sequences through FolgeZufall and count draws should pass unchanged. That is the check: identical mixing order and identical draw counts for the same inputs.